The practice records keep their own copy of a route step (a number, photo and direction) that is separate from the step type the route store uses. Every read of a route converts one into the other by parsing the order text as an integer. The records code, and the tests that build sessions for it, should use the route's own steps directly, with no second representation to keep in step.

Right now readRouteSteps walks store::Route's steps and builds a store::RecordStep from each, calling step.order.toInt(). buildGrid, WalkForm, SessionSteps, the practice session and RecordsReport all hold lists of that copy. Once they take store::Step, its order text becomes the source of truth, and callers use step.number() where they used the plain number field. The copy type then has no users. This test file builds record steps in three places: the session() helper, the grid test where step 2 was deleted, and the loop that calls beginSession. Each has to build a Step from four values: a leading -1 (probably meaning the step has no stored id), an order key, the photo and the direction.

The keys should look like real route orders, such as "001", so that number() reads them the same way the route does. Inside the session() loop I build them with a small formatting helper instead of writing the text by hand. The deleted-step test still has to pin down that photos 1 and 3, now at orders "001" and "002", give three grid rows with photo 3 in row 1. The surviving row must follow the route's present numbering and not the numbering the older session recorded.